The Win32 target directory keeps its record of directories it has created in an ordered set of strings. Ordering is never used, only insertion and membership checks. That record should sit in a hashed string set instead, matching how other string sets are kept.

Right now, after CreateDirectoryW succeeds, the class inserts the joined key into m_created. Later it checks membership by rebuilding the key from the segments, joined with backslashes, and testing count(key) != 0. Iteration order over the set never matters. Only Insert and Contains semantics are needed, so a std::set with its ordered tree is more than the job requires. I am switching to the project's CStringHashSet and using its Insert and Contains calls. The <set> include goes away, and StringHashSet.h comes in.

One thing I want to keep is that keys are compared exactly as strings. They are built the same way in both places, so case and separator handling don't change as long as CStringHashSet hashes the bytes exactly. Whether it folds case needs a look. A test should create nested directories and then confirm that the created-check returns true for each created path. It should also return false for paths that already existed (ERROR_ALREADY_EXISTS), since those are never inserted.